Menus are drawn at one fixed size whatever the window or screen. In a small window or on a high-DPI monitor the text is cramped and hard to read. The menu screens should follow the player's interface size setting, or an automatic size chosen from the window. The size should update live when the window or the setting changes.

Today MenuScreen::enter builds the Menu and refreshes it, but never sets a size on it. queueMenuFooter gets only the last device and whether any entry is adjustable, so the footer has no scale either. The host interface is what the screens read from. It will expose a uiScale() that ScreenHost implementations forward to App, which combines the setting with the framebuffer height and the system DPI. So the menu screen only needs to ask its host.

I assign m_menu.scale from m_host.uiScale() in enter() and again every frame(). Resizing the window or stepping "Interface size" in the accessibility screen then takes effect on the next frame without a rebuild. Caching the value only at enter() would go stale, which is exactly the case the accessibility entry exercises. The footer call gets m_menu.scale so prompts grow with the entries. queueMenuFooter's signature and its other callers need the matching change. A test should pin down that a changed host scale reaches the menu after one frame.